Frame-based rendering wants to stop stepping the pitch envelope once its value can no longer change. For that to work, the envelope's report that it has settled has to be trustworthy. It must never say "settled" while one more step would still move the value, even by a single bit. This includes the case where someone edits the start, end or slope after the sweep has finished. Otherwise pitch silently sticks at a stale value.

The per-sample `step()` on `PitchEnvelope` is the reference behaviour. A frame loop will consult `isSettled()` and skip stepping once it returns true, so the only safe meaning of settled is that a step leaves the value bit-for-bit identical. The risk is that "settled" is decided once, when the sweep position passes `mDuration`, and then cached. If a caller then moves `mEnd`, the next real step would jump to the new end, but a cached answer would still say nothing changes. The same applies when start and end are both set to zero: with no sweep, a step takes the value to 0. So the check probably has to be worked out against the current fields every time it is asked, not latched. I also want exact equality, not a tolerance, because a frame loop that skips steps has to reproduce per-sample output exactly, including the sign of zero.

The test drives a 100-sample sweep at 1000 Hz with a non-unit slope for 150 steps. On every step where settled was claimed, it checks with `memcmp` that the step changed nothing, and it expects settled by the end. It then moves `mEnd`, expects unsettled, takes one step and expects settled again. Finally it zeroes start and end and checks the same pattern. This matches the companion EG test, which checks that runs done in locals end every stage on the same sample as single steps.